The merge tests check the same two-file merge twice: once by calling the merge function directly and once through the command line, where "merge OUT.DAT B.DAT A.DAT" produces the same merged.DAT. The two copies can drift apart, and the longer suite adds upkeep without catching anything new. Keep a single test of the two-file merge, run through the command line the way users invoke it. It must still check that a stale companion (.p30) or CSV file for the output's name is deleted, and that both inputs are left byte-for-byte unchanged.

Today mergeOfTwoFiles writes stale AB.p30 and AB.csv files and calls mergeRecordings with B.DAT before A.DAT. It expects MergeResult::Merged, no shown messages, and ordered equal to A then B. It then compares AB.DAT with the merged.DAT golden, checks that the stale files are gone and that A.DAT and B.DAT still match merge-a.DAT and merge-b.DAT. Separately, cli() runs "merge OUT.DAT B.DAT A.DAT" and a few other runs, and compares OUT.DAT with the same merged.DAT golden. It checks that TWICE.DAT equals OUT.DAT, that NEW.DAT is not created, and that A.DAT is unchanged. The central output check is therefore duplicated, and the stale-file cleanup, B.DAT's integrity and the checks on the messages log and the ordered list are unique to the direct test.

I will fold those unique checks into cli() rather than keep two tests. The command line is how the merge is actually used, and the cli runs already cover the same inputs in the same order, so that is the natural single home. Before the runs, I create stale OUT.p30 and OUT.csv files, because OUT.DAT is the output name of the B-then-A run. Afterwards I assert that neither file exists and that B.DAT still equals merge-b.DAT, next to the existing A.DAT check. The explanatory comment from mergeOfTwoFiles moves onto cli(). It describes what the golden holds: A's readings first, B's comments renumbered to 4 and 6, A's comment dropped. The old comment on cli() said less.

Folding the tests drops the direct assertions on the messages log and on the ordered list. The order is still pinned by the golden output, since merged.DAT has A's readings before B's even though B is given first. Whether an empty message log is still checked on the command-line path, or whether the ordered output parameter is covered elsewhere, still needs a look. The refusals test stays as it is and keeps covering the failure paths through the function.

One edge case is that the stale files must be created under the same name as the output of the successful B-then-A run. If they were tied to TWICE.DAT or NEW.DAT, the check would prove something else, or pass trivially for NEW.DAT, which is never created. The test should pin down the golden match, the removal of both stale files, and both inputs being byte-identical afterwards.